With `--every K`, the headless runner only saves pictures on exact multiples of K. If the frame count is not a multiple of K, the end of the run is never captured. A picture that fails to write is silently ignored. `--frames` and `--every` accept zero or negative values, and a bad value or an unreadable input script just prints the usage text with no reason. I want `--every` to also save the picture after the last frame, with file names that say how many frames had run. A failed write should stop the run with an error. Bad counts and bad scripts should say what is wrong.

Today, when `--every` and `--png` are both given, I register an `on_frame` callback. It calls `write_png(numbered(png, session.frames_run()), ...)` whenever `frames_run() % every == 0`, and then `run_frames(frames)` runs the whole span. With `--frames 700 --every 300`, frames 300 and 600 are saved and the last hundred are never captured. The boolean from `write_png` is dropped, so a missing directory only shows up as absent files. The callback's file number also depends on exactly when `frames_run()` advances relative to the callback, which I would have to check.

Rather than patch the callback, I will drive the run in chunks myself. I loop with a `run` counter, call `run_frames(std::min(every, frames - run))`, add the step, and write `session.last_frame().image()` to `numbered(png, run)`. The last chunk is just the remainder, so the end of the run is always saved. Its number is the plain count of frames run, so I no longer depend on callback timing.

Because the loop sits in `run` itself, a failed write can print "cannot write" with the path and return 1 at once. A callback would have had to stash the failure and let the remaining frames run. When `every` equals or exceeds `frames`, there is a single step and one file numbered with `frames`. `std::min` keeps the last step from running past `frames`. The timing still wraps the whole thing, PNG writes included, just as the callback's writes were timed before.

`parse_count` currently accepts 0 and negative values. A negative `--frames` would reach `run_frames`, and a nonpositive `--every` quietly turns the option off through the `every > 0` test. I will require `count >= 1` there. I will fold `--frames` and `--every` into one branch that prints the option name, the rejected text, and that it wants a whole number from 1 up. An unparsable input script gets its own message before the usage text. The `numbered` buffer is 16 characters, but "-%05ld" of a long can run past that, so I will widen it to 24. The header comment needs to describe the new naming, with FILE-00300.png after 300 frames, and `<algorithm>` is needed for `std::min`. Whether the plain last-frame `--png` output later in `run` should still happen alongside `--every` needs a look.

A test should run 700 frames with `--every 300` and expect exactly -00300, -00600 and -00700. It should check that `--every 1000` over 600 frames yields only -00600. It should check that `--frames 0`, `--every -1` and `--frames 12x` are rejected with the new message. Finally, it should check that pointing `--png` into a nonexistent directory exits with status 1 and a "cannot write" line.